Drawing a bitmap into a rectangle creates a memory device context, selects the bitmap into it, and then restores and deletes everything by hand. This cleanup should happen automatically, the same way it is being done for other handles across the project. That way a future early return cannot leak GDI resources or leave the bitmap selected.

DrawBitmapInRect returns at once on a null bitmap. Otherwise it calls CreateCompatibleDC on the target dc, selects the bitmap into that memory DC, keeps the old object, and BitBlts the rect from the memory DC's origin with SRCCOPY. Afterwards it selects the old object back and calls DeleteDC. This is correct as written, but the cleanup is manual. Any early exit added later would leak the DC and leave the bitmap selected. The same pattern is being replaced elsewhere in the project with the owner classes from HandleOwners.h, so I want this function to match.

I'll include HandleOwners.h and use CMemoryDC for the compatible DC and CSelection for the bitmap. Declaration order is what matters here. The selection is declared after the DC, so it is destroyed first. That restores the old object before the DC is deleted, which is the order the manual code used. The null-bitmap check stays in front. I should still check that CMemoryDC converts to HDC for BitBlt and SelectObject. A test should draw a known bitmap and check that the pixels land in the rect. It should also check that the bitmap can still be selected or deleted afterwards, which shows it was deselected.